The catalogue benchmark's hover-pick case no longer matches what the window does when the mouse moves. It times only the renderer's selection pick. With point markers on screen, though, the hover first runs the selection pick for the spheres and, when no satellite is found, looks for a point on the CPU. As a result the number we read for "hover in the middle of the view" leaves out part of the real cost. I want the benchmark to time the whole hover as the window does it. I also want the CPU point search timed on its own at 30,000 satellites, so a slow search shows up clearly.

BM_PickAtCentre builds a TLiveView with the given satellite count, renders one frame, and then in the loop only calls view.renderer.PickObjectAt(400, 300), passing the raw result to DoNotOptimize. The window's hover path now probably does more than that. It turns the pick result into a satellite through TSceneContent::SatelliteOf. When that yields nothing, it asks the scene content for a point near the cursor using the frame's screen projection. The benchmark misses that second step, so at 30,000 satellites it likely reports a hover far cheaper than the real one.

I'll make the loop follow the same sequence. It takes the satellite from SatelliteOf on the pick result, and if that is null it calls view.content.PickPoint with view.renderer.FrameProjection() and the centre point (400, 300). Then it passes the satellite pointer to DoNotOptimize. Fetching the projection inside the loop is deliberate, because the window presumably fetches it on each hover and that cost belongs in the measurement. The loop still runs under the same 1000 and 30000 arguments, so the two sizes can be compared.

I'll also add BM_PickPointsOnly. It fetches the projection once, outside the loop, and times only PickPoint at the centre. This isolates the linear scan over the points from the GPU selection pick. It only needs the 30000 argument, since the large catalogue is where a slow scan would hurt. It uses the same SkipWithoutOpenGL guard and the same priming RenderFrame, because the projection comes from the frame. Without that frame, FrameProjection probably has nothing sensible to return.

One edge case matters. If a sphere happens to sit under the centre at 1000 satellites, the CPU search never runs and the measured cost drops. I should keep this in mind when reading the small case. The header comment needs a line saying the pick now includes the point search. The new benchmark must be registered alongside the others in milliseconds.